There is no shared way to pause until the user presses a key on the console. Programs that want a "press any key" prompt end up waiting for a whole line instead. Provide a single call that returns after one key press on both Windows and POSIX, and still works when input is redirected.

Right now this error-handling module has fail, setError and interactiveSession but nothing that waits on the console. Reading from stdin on POSIX is line-buffered by default, so a plain getchar blocks until Enter. On Windows, _getch from conio.h already gives a single unbuffered key, so that branch can just call it. For POSIX I'll put the terminal into non-canonical mode without echo, set VMIN to 1 and VTIME to 0, read one character, and then restore the saved termios.

The edge case is a stdin that isn't a terminal, such as a pipe or file. There tcgetattr fails or isatty is false, so I skip the mode change and fall back to getchar. That means a line where line buffering applies. The header comment should say so. I only restore the settings if I changed them. The _isatty mapping keeps the names consistent on Windows. Any test should check that restore happens and that redirected input returns without hanging.